Today the way the host learns of stores into a watched array is a single global callback that only gets the array and the value. It is not tied to a VM and cannot say which element changed. Hosts need a per-VM way to watch one array through the public API. The hook should receive a user pointer and the element index, so that, for example, the thread list can learn where each listed thread sits.

Right now every store into an array with `_watched` set calls `g_watchedArrayStore(this, value)`. That is a process-wide function pointer, set to a no-op lambda by default. It knows nothing of the shared state and gets no index. Who sets `_watched` and who clears it is left to the host. I want the watch to live on `SQSharedState` instead: one watched array per state, holding a hook and a user pointer. `WatchArray` unmarks the previously watched array. It treats a null array or a null hook as "watch none", so the three fields never disagree. It then marks the new array. `TellArrayStore` reads the array's `_sharedstate` and calls the hook with the index and the value.

The state does not hold a reference to the array. Because of that, `SQArray::Destroy` has to end the watch when it destroys the watched array, or a dangling pointer would remain. `Stored` gains an index parameter, so every caller of it needs updating. That is probably in many files, and I still need to check each one. A test should pin down several things: that stores report the right index; that watching a second array stops reports from the first; that destroying the watched array clears the watch; and that a clone is not watched.